Recording where each result node came from costs more than the XSLT transformation itself, because every node the run creates is stored in a node-based hash map. Cut this overhead so origin recording stays affordable on large documents, without changing any recorded origin.

Today every node libxml2 creates during the run passes through NodeMade and lands in m_made, a std::unordered_map keyed by address. Mark then looks each result node up with find. The map allocates a node for every entry and chases pointers on every lookup, so per-node cost is high. Calling reserve would not help, because it leaves the per-entry allocation in place. So I'll build a small open-addressing table inside OriginRecorder instead. It keeps a flat vector of key/Made pairs with linear probing and a power-of-two size that starts at 1024 and doubles once it would pass half full. Slots are picked by Fibonacci hashing of the address with its low four alignment bits dropped.

The table never deletes. Reused addresses simply land on the same slot, so the last node made at an address wins, as the existing comment requires. A null key marks an empty slot, and Made must be default-constructible. Find returns nullptr on an empty table. The load cap guarantees an empty slot, so probing always stops. The lookup lambda in Mark changes to call Find. Tests should show that origins are unchanged, including a case for an order with a single item.